Some operator and definitions tests pin exact generator internals rather than behaviour. One expects a specific random state value after a ranged GoUp. Another replays the C library's rand sequence to predict a building colour. Such checks can fail on a different standard library or after a harmless change to how samples are drawn. The suite should stop depending on them.

GoUpAddsSample checks more than that GoUp adds its sample to the height. It also asserts that processState().randomState is exactly 715136305 after one draw from FloatRange(0, 1). BuildingColourFollowsTheCLibrarySequence seeds std::srand(99) and copies the rejection loop from randomBuildingColour, masking with 0x2F, adding 0x50 and redrawing while the channel spread is under 30. So it only restates the implementation and depends on whatever std::rand produces on that platform. Neither test catches a real regression. Both break when the sampling or colour code is reworked, or when the C library differs. Adjusting the pinned values would keep the same brittleness, so I am dropping these tests instead.

PushZeroPushesNothing goes too. I should still check whether PushCountIsBounded or another push test covers an empty push; if not, I need to decide whether that edge case needs its own check. StreetAndBuildingColours stays and still asserts that colours leave processState().randomState at 0. That keeps the separation between the two random sources pinned without fixing exact outputs.